Two motion values can come out as NaN or infinity instead of a sane default. A gust whose loop count is positive but tiny (a subnormal, say) produces NaN. A blink whose closed patch is missing or has no height divides by zero when the lid band is worked out. The layer tree also keeps its own copy of the lid-band formula, which can drift from the motion code. Unvalidated scenes should give "no gust" and an empty band. Flying fireflies should not get slower to pose as their index grows.

`gust` returns 1 when either loop count is not greater than zero, which rules out zero, negatives and NaN. It does not catch a count that is positive but so small that `a / loops1` overflows. At a time where it does, the angle becomes infinite, `std::sin` of it is NaN, and the NaN runs into the factor. I will compute both angles first and return 1 if either is not finite. That also covers a non-finite phase, and it keeps the documented promise that an unvalidated version-1 gust never yields NaN.

`lidOpening` divides by the closed patch's height. If `closedPatch` is absent, or its rect has zero height, the band is infinite or NaN. `V2LayerTree::lidBand` has the same arithmetic with no guard and is used by `blinkLidTrack`. I will make a single static `V2Motion::lidBand(eye, patch, closure)` that returns (0, 0) when `!(c.height > 0)`. That condition also rejects negative or NaN heights. `lidOpening` will delegate to it, and the layer tree's copy goes away, with `blinkLidTrack` calling the shared version. For ordinary rects the formula is unchanged.

The firefly path currently rebuilds a zero-filled sequence of 5·index+5 values for every pose. That work and allocation grow with the index. I will add a shared `flights_` cache, created by `makeFireflyFlights()` in the constructor so that copies of a `V2Motion` share it. Its internals and the constructor that takes the five values directly belong elsewhere.

Tests should pin down these cases:
- A subnormal `loops1` at a time where the angle overflows gives exactly 1.
- A missing or zero-height patch gives (0, 0).
- `lidBand` matches the old values for normal rects.
- `blinkLidTrack` agrees with `lidOpening`.
- Repeated firefly poses give the same values as before the cache.